The tally window is built along with the main window, so reading the tally file happens before the first frame and slows the program's start. Build the tally later: when it is first needed, or soon after the first frame. A damaged tally file should still be reported promptly.

Today AppWindows holds a plain Ttallylist member, so it is constructed with the other windows. The constructor body then sets its seats and its offerFollowing callback. Building it probably reads the tally file, and that work sits on the path to the main window's first frame. The comment explains why it is built early: it warns at once of a damaged tally file. I want to keep that early warning without the work delaying the first frame. I wrap the member in BuiltOnFirstUse, the way spylist and gamestart already appear to be reached through calls. The seats and offerFollowing setup moves into the factory lambda, so a tally that is built late is still fully wired.

Waiting for first use alone would lose the early warning. So the chat's firstFrame hook schedules a call to tallylist() 100 ms later. The loggedIn hook builds it too, because right after the first frame the table's own log-in runs and should not be slowed. If the user asks for the tally before then, it is built on the spot. Every user of the tally, meaning addgame and tallyWanted, has to call tallylist(). I also need to check that the firstFrame and loggedIn hooks exist in Tchat::Hooks. A test should show that the tally is not built before the first frame, is built once whichever trigger comes first, and still reports a damaged file.